When the accelerated-life output is asked for data that have no maximum-likelihood estimate, it stops before fitting the stress levels one by one. So the per-level table and the level plots stay empty, even though each level may fit on its own. A level whose own fit gives up is also silent, and so is a residual analysis that gives up beside a fitted model. The user cannot tell which part failed. The separate level fits should always be written. A warning should name each level that could not be fitted and what it lacks, and another should report a residual analysis that gave up.

Today `SeparateFits` returns only a vector of each level's second parameter, holding MissingValue where a level's fit gave up. `Residuals` returns nothing. The caller in `ALTOutput` runs the maximum-likelihood existence check before step 2 except under "Least squares", so data without an estimate call `GiveUpFit` and return before idvl and the seven plot arrays are filled. The fix moves the existence check after the separate fits. That way the levels are always written, and the fits' own failure still comes first. The caller then needs more than the vector of second parameters to say which levels are incomplete.

I could keep the vector and infer "gave up" from MissingValue. That is not reliable. Inside `SeparateFits` the second parameter is set only on completed fits, yet a completed fit can still carry MissingValue entries; the `f.P(1) != MV` check there shows P is not guaranteed to be filled. The number of plotting points is also recorded before the completed check. So a level whose fit gave up can still contribute points, and a warning that says what it lacks needs that count.

For these reasons I return a small struct, `LevelFits`. It holds the per-level second parameter as before, a `gave_up` flag set exactly where `f.completed` is false, and the points per level. The points vector already exists locally in `SeparateFits`, so it only has to move into the struct. It also saves the caller from rescanning PlotXi.

Beside it I declare `WarnLevelsWithoutFit(lv, fits, model_fitted)`. It warns once per level whose own fit gave up, and that level's message is among the call's messages. The warning names the level, says what of idvl and the plots it lacks, and says whether the model is fitted. `ALTOutput` calls it with false after `GiveUpFit` on the no-estimate path. On the fitted path it presumably passes true, which I still need to wire and check.

`Residuals` changes to return a `ResidualOutcome`. I take that type from life_residuals.h, so this header now includes it. The caller can then warn when a residual analysis gives up beside a fitted model. What exactly that type carries needs a look in life_residuals.h before I rely on it.

Other work follows from this. Every caller of `SeparateFits` now reads `fits.second`; step 4's mean over the levels' second parameters has to use it. That step also needs a fallback to the spread of all rows when no level has a second parameter. I also need to check that nothing else calls `Residuals` in a way that breaks.

Tests should cover these cases:
- Data without a maximum-likelihood estimate still write idvl and the level plots, and the call still ends in the no-estimate message.
- A level whose fit gave up produces exactly one warning naming it, with the model reported as not fitted on that path. Levels that fit produce none.
- A level that gave up still contributes its plotting points.
- When the model fits but residuals give up, a warning appears.
- Data that fit everywhere produce the same outputs as before, with no new warnings.